The adversarial test that swaps a link in above a root counts the rounds where the sweep meets the link and records that count as a test property. The number serves no purpose and only adds noise to the test. The per-round check should stay as strict as before, be simpler, and carry the round number in its failure message.

Today ALinkSwappedInAboveARootNeverRedirectsTheSweep keeps a `redirectedRounds` counter. It increments it whenever `filesBelow(root) > 0`, checks in that branch that `leftAlone` is at least 1, and finally calls `RecordProperty("RoundsThatMetTheLink", ...)`. Nothing reads that property. The branch also hides the actual invariant: a root that still holds files must have been reported as left alone. The failure message names no round, unlike the canary assertion just above it.

I want to collapse this into a single unconditional EXPECT_TRUE: either `filesBelow(root) == 0` or `leftAlone >= 1`. The message gives the round and keeps the "a root left full was reported as cleaned" wording. Both the counter and the property go. It stays EXPECT rather than ASSERT, so later rounds still run after a failure. The canary ASSERT_EQ is unchanged. The helper refactoring elsewhere, which moves `openDescriptors` into the shared test utilities, is independent of this test.